Long query results are slow twice over. While rows arrive, the stored block is reallocated to the exact new size for every batch, so a big result is copied again and again. Once it is in, the graphs read their points cell by cell through the general getter, turning every date and time into a plotting value anew on each read. A result of many thousands of rows should arrive and plot without this repeated work. What is stored, shown and plotted must stay exactly the same, including missing cells and time-zone-dependent dates and times.

Today `add_rows` grows `ds->data` with `vx_realloc` to exactly `data_bytes + add` on every batch, so the total copying grows with the square of the result length. I will track a `capacity` in `DsDataset` and double it, capped at `INT_MAX` but never below what is needed. A request over `INT_MAX` fails as before, and on failure `capacity` is reset with the rest. When the query ends well, on `DS_EV_OK`, a `fit` step hands back the unused room before the dataset takes its slot, so what stays in memory matches the rows.

For the graphs, the point readers go through `dscol_ds_get` once per cell. Dates and times also pass through the calendar's conversion map on every read. Instead, each scalar number, date or time column gets a `DsNumbers` kept on the dataset: a double per row plus a presence byte, filled the first time a reader meets the column. I keep it on the dataset rather than in the readers, so it is dropped together with the rows. The readers only remember pointers to it. Filling it needs fast access to the cells, so `DsColInfo` gains a `value` offset and `dscol_ds_scalar_cells` returns the first presence byte, the row stride and the offset to the value. It returns null for array columns or anything missing.

Staleness is the tricky part. The readers' remembered pointers are good only while nothing in the archive is replaced. So `dsmgr_ds_changes` exposes a counter that goes up in `free_dataset` and whenever column info is set up again, at which point `numbers` is cleared. Dates and times also depend on the time zone, so the calendar gets a serial number. A date or time column is refilled when its recorded `zone` differs. A cell that is missing, or a date outside the calendar (which converts to NaN), counts as not present.

A test should pin down that a 10,000-row result mixing texts, numbers, dates and missing cells produces a fixed line count and a fixed hash of the formatter's lines. That shows the faster storage does not change what is displayed. Graph values should probably also be checked against per-cell reads, including after a time-zone change.